The database service tests have become hard to read and hard to act on when they fail. Several tests check unrelated behaviours in one body, such as reading rows and handling an empty result, or URL parsing and URL refusal. Their names list contents instead of stating a rule. Expected errors are caught with repeated try/catch blocks. When one of a series of single assertions fails, it hides the state of the others. I want each test to state one behaviour in its name, and each failure to show every related value and which input caused it.

Right now the recordset test opens a query, reads five fields with separate assertions, moves through two rows, checks EOF, and then catches error 3021 with a try/FAIL/catch block. The same test then opens a second recordset to check that an empty result is at both BOF and EOF. The failure test does the same kind of catching by hand, and it ends with a successful CallNumericFunction call that has nothing to do with failures. The DatabaseUrl test mixes valid URLs and refused ones, and the script, value-list and ColumnExists tests are long runs of lines that each assert one element. Every DbServiceOnDatabase test runs on both engines through PLEXION_ON_BOTH_ENGINES, so a test that checks several things reports a single vague name on two engines.

The tests are not wrong. They are shaped so that a red result says little. I will split them along their behaviours: the current-row reading becomes one test, and the empty result becomes AnEmptyResultIsAtBothEnds. The DatabaseUrl test splits into one test for each engine's connection text and one for refusal. I will rename other tests so each name states a rule rather than a list, for example FormattedValuesAreStoredAsGiven and ALostConnectionFailsOnlyTheCallUnderWay. Related values get compared together, as a tuple or pair, or as a whole vector for SplitSqlScript and ParseValueList. A mismatch then prints everything at once, and a size mismatch no longer stops the check early.

For expected errors I will use the shared single-argument ErrorOf from the testing helpers one directory up, brought in with a using-declaration. I prefer this to writing another local helper. This file already has a local ErrorOf that takes a seconds out-parameter for the timeout tests. The two signatures differ, so they can overload each other in the anonymous namespace. I still need to confirm the timeout tests resolve to the two-argument one. For the failure test I will keep one call and check its status, its source "DbService" and its description. The other failing calls go in an array of std::function and each must report status::Database. Before this, each of them only had to throw some Error, so this is a stronger claim. I need to check that a malformed SQL text, an unknown procedure, a malformed function name and a duplicate key all really map to that status on both engines.

A few checks drop out. PurgeInterval leaves the select list, since nothing reads it. The FieldText check of "Central" on the second row goes, because the point there is only that fields follow the current row. The trailing successful CallNumericFunction leaves the failure test. The schema test loses the part that drops the schedule views and table and expects EnsureSchema to restore them while keeping pm_folder's row. That upgrade path is a separate behaviour. Whether it is covered elsewhere still needs a look, and if it isn't, it should get its own test.

The table-driven loops for ColumnExists and DatabaseUrl stream the inputs into the failure message. That way a failing row names its table and column, or its URL, and a case-insensitive match can still be told apart from a missed check on a quoted table name. The HasTable("pm_folder") check after the ColumnExists loop stays, so it still shows that the quoted table name left pm_folder in place.

Other test files get the same treatment: the reports test gains a shared fixture for a new report, and the GPlexion test splits folder lookup from server counting. What these tests must pin down does not change: error 3021 when reading past EOF, an Error after Close, neutral values for nulls, and the exact split of the SQL script.